The fuzz targets each carry private copies of helpers that the rest of the project now provides in shared form. This target splits its structured input into parts with its own local function. It builds a CRLF version of saved text with a fuzz-only converter instead of asking the progress formatter for "\r\n" breaks. It also drives the menu through a fuzz-specific console rather than the tests' scripted console, and it still uses the old topic-count name. I want the targets to use the shared pieces, so the fuzzers exercise the same code and names as the program and the tests.

Right now the target splits the fuzz input on "\n----\n" with a local split_parts. It runs main_menu under fuzz::FuzzConsole fed with parts[0] and loops over kTopics rows. When the file is new or has changed, it compares the file's bytes to fuzz::with_crlf(format_rows(stored)). That converter rewrites every "\n" as "\r\n" after the fact. It duplicates something format_rows can apparently do itself when given a line break. If the formatter's output ever changes, the fuzzer would be checking its own idea of CRLF text rather than the program's. The same applies to the splitter: other targets need it too, so it belongs in the shared fuzz support header as fuzz::split, with the separator held in fuzz::kPartBreak.

The console change follows the support header. It no longer offers a console of its own and points to the tests' ScriptedConsole. I construct testing_support::ScriptedConsole from std::string(parts[0]), because parts are string_views into the fuzz data. The screens/zaczynajmy.h include only supplied things that now come from elsewhere, probably the renamed topic constants, so I drop it. kTopics becomes kTopicCount throughout. The sibling progress target and the repair code move to the same names and to format_rows(table, "\r\n") in the same way.

Edge cases: the split must still return the whole input as a single part when no separator is present. It must also keep empty parts, so parts[0] always exists. The new split keeps that shape: it pushes the remainder and returns when find reports npos. The CRLF comparison must stay byte-exact. That only holds if format_rows with "\r\n" emits exactly what the file stream writes, which is worth a look in format_rows. A test should pin down that format_rows(t, "\r\n") equals the old "\r"-before-every-"\n" rewriting of format_rows(t), and that split yields N+1 parts for N separators, including empty leading and trailing parts.